The comment above the wait condition in OrderedPipeline::handOn has two paragraphs that overlap and partly contradict each other. One still says a task waits whenever it holds its share, but the code now lets non-oldest tasks run past their share. The comment should describe the current behaviour in one account.

The mayHandOn predicate lets a task hand on a batch in three cases: the pipeline is abandoned, the task's slot is under m_slotBytes, or the task is not m_head and m_heldBytes is under m_memoryBudget. The older paragraph above it says a task waits while it already holds its share. That is no longer true for non-oldest tasks, which may keep going while the total stays under budget. Only the task at m_head is strictly held to its slot share. The second paragraph sits beside the first instead of replacing it, so the block now reads as two rules.

I am touching only the comment. The predicate stays as it is. I am merging the two into one description: the budget exception for tasks past their share, then the oldest task being kept to its share. I am keeping the still-correct point from the old text, that because the consumer takes the oldest task's batches as they come, the oldest never waits long and the others wait their turn. Behaviour does not change, so no test needs to change.